Several client test fixtures, including the window-size tests, each make their own temporary report cache directory and point the report form at it in setup, then reset it in teardown. This copied boilerplate adds noise and unused includes. The fixtures should keep only the setup their tests actually need.

Today WindowSizeTest::SetUp logs in as admin, sets dm_->userName, asserts that a member QTemporaryDir is valid, and calls client::Tsys_reportForm::setCacheDir with a "report" path inside it before answering the conditions dialog. A TearDown override exists only to clear that cache dir before calling ClientTest::TearDown. The master-data and products fixtures carry the same pattern. Nothing in these window-size tests relies on that cache. If the report cache still needs isolating, that probably belongs in one shared place such as ClientTest, and I still need to check that, rather than in a copy per fixture.

In this fixture I drop the cache_ member, the two setCacheDir calls, the validity assert and the whole TearDown override, because it does nothing else. I also drop the QTemporaryDir and QMessageBox includes, which nothing here appears to use anymore. The tests should still show every window inside the screen's free area and keep counting checked_. If any window still writes report layouts, I have to confirm it doesn't leave files in a real cache directory.